Exporting a very large invoice register to a backup file is slow. The export holds far too much in memory, and the final forced write to disk has a long stall while all of the written data is flushed at once. The export should stream lines to the file without building them up again or re-checking them. The disk should keep up as the writing goes on, so closing the file only has to wait for a little.

At present the writer's only public entry for writing lines is WriteLines, which takes a QStringList. It checks and converts each line before passing bytes and line-end offsets to WriteWholeLines. The exporter already composes and checks each line as file bytes (BackupLineComposer::AppendFileLine after ComposedLineCheck), so sending those back through WriteLines would check and convert them a second time. I'm adding WriteFileLines, which takes the bytes and the lineEnds offsets as they are. It refuses when the file is not open, returns 0 after an earlier failure, and otherwise hands straight to WriteWholeLines. This keeps the rule that a line reaches the file whole or not at all.

The stall at close comes from the one fsync having to push everything. After each fully successful batch I add the bytes to m_nUnflushed. Once that reaches kWriteBackBytes (4 MiB), I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing the range from m_nFlushedUpTo to the current end, without waiting for it. Open seeds m_nFlushedUpTo from lseek to the end, because appending to an existing file must not flush old data again. A failed lseek leaves the mark where it is, and a file system that doesn't support this just leaves the work to the final fsync. The header needs sys/types.h for off_t. Tests should pin that WriteFileLines writes the bytes exactly as given and refuses after a failure.